Today the CLAP plug-in tells the host that its latency and tail have changed on every activation, even when neither value differs from before. Some hosts answer a latency or tail notification by deactivating and activating the plug-in again. With such a host this loops without end, and each pass re-announces the same values. I want latency and tail reported only when they actually differ from what this instance last told the host, once per change. The starting point is no latency and the tail the plug-in declares. A reactivating host must not cause recursion.

At the moment `CLAPClient::activate` resets the client and computes `latencySamples`. It then calls `hostCommand.notifyLatencyChanged()` and `notifyTailChanged()` unconditionally, before it even sets `activated`. A host that reacts to `changed` by reactivating comes straight back into `activate`, gets notified again, and recurses. Even a well-behaved host hears about changes that never happened.

The fix is to remember what the host was last told, in new members `reportedLatency` and `reportedTail`, and to notify only on a difference. I reset these in `initFun`. Latency starts at 0, because the host assumes none. Tail starts at `client->tailSizeInSeconds()`, because the host asks for the tail anyway and a declared tail is not news. The ordering matters. I set `activated` first, then record the new value, then notify. A nested activation triggered from inside the notification then sees nothing new and stops after one level. Recording after notifying would recurse without end. The alternative of a "currently activating" flag that suppresses nested calls would also stop the loop, but it would swallow real changes made in the nested activation. Comparing against the reported values handles both cases.

Comparing the tail with `!=` would treat a NaN as different every time and bring the loop back. So I compare the float bit patterns with `memcmp`. A side effect is that -0 and +0 would count as a change, which is harmless.

Separately, the scratch-buffer handling moves into a shared scratch header so that the LV2 client can reuse it. In this file the local `freeScratch` goes, and the inline grow loop in `resizeScratchBuffers` becomes calls to `growScratch`. The header now includes scratch.h instead of defining `ScratchBuffer` itself. I still need to check that the shared `freeScratch`/`growScratch` keep the same 16-byte alignment.

A test should use a fake host that reactivates on both notifications, with a cap on nesting. It should step through rates and tails and check cumulative notification counts. Re-activating with identical values must add nothing, the declared tail must never be reported, and each change must give exactly one notification and one nested activation.